The main window is awkward to drive from the keyboard. Reading and writing a reader's configuration always needs the mouse. Pressing Enter in a configuration field does nothing useful. Tab jumps around each page in an order that has little to do with how the controls are laid out. On the Parc tab, once focus enters the readers table, Tab keeps it there. F5 should read the configuration and F9 should write it, and the button tooltips should say so. Enter in a configuration field should run "Ecrire Config". Tab should follow the visual layout on every page, and the Parc table should pass focus on. None of these keys should trigger a disabled button.

At the moment the read button (bVersion) and the write button (bWriteCfg) only react to clicks, and their tooltips name no key. Tab order on the pages of JvPageControl1 and JvPageControl2 is probably just the order in which the widgets were created, which drifts from the on-screen layout as controls are added. The Parc table gParc is a QTableWidget, and Qt's default tab key navigation moves between cells, so Tab never leaves the table.

For F5 and F9, the keys must work wherever focus is, for example inside MainMemo, so they need a window-wide context and not a shortcut tied to a single widget. They should go through the button itself, so the same clicked signal fires and the button's enabled state is respected. A disabled "Ecrire Config" must ignore F9, just as it ignores a click. I'll add " (F5)" and " (F9)" to the end of the existing tooltips so the hint sits where users already look.

For Enter, I could wire returnPressed on each configuration field, but new fields would then be easy to miss. A single handler over the config page that turns Return into a click of bWriteCfg covers every field on that page. It also keeps the same rule about disabled buttons. I need to check that multi-line or combo fields on that page don't lose Enter for their own use.

For Tab, hand-written setTabOrder calls per page would go stale the same way the current order did. Instead I'll work out the order from the page's layouts, walking them top to bottom and left to right, and apply it to each page. I'll put that ordering function in a small keyboard module (Keyboard.h) so the test can use it as the reference. The pages that only appear in advanced mode need it too, so the test calls lblAdvancedClick first. For gParc I'll turn off tab key navigation so Tab moves on to the next control.

The tests go in the window test file. The first checks that the tooltips end with "(F5)" and "(F9)". It then counts clicked signals from F5 and F9 sent to MainMemo, and checks that F9 does nothing once bWriteCfg is disabled. Setting links.send.busy keeps any command from reaching a reader, and the test clears it at the end. The second test opens tsConfig, focuses eGache1, sends Return, and expects one write while enabled and none while disabled.

The third test walks every page of both tab widgets and follows nextInFocusChain from the first control in the computed layout order. It keeps only the widgets in that order and compares names and classes, so a mismatch can be read from the output. Pages with fewer than two controls are skipped, and the loop stops after the expected count so it cannot spin forever. The last test focuses gParc, waits until it really has focus, presses Tab, and expects focus to have left the table.